When two saves write into the same output folder at once, the other save can finish a file under the name this save picked, such as "a.txt", after the name was chosen but before this save writes to it. Today that clash is not handled the way it should be. This save should move on to the next free name, like "a (3).txt", report the file as renamed under the path it really got, and leave the other save's files untouched.

At present walkList hands saveOne a name worked out up front through claims.claim. writeOne then opens the data and calls writeData with that fixed name. It counts a rename only when name differs from parser_.name(file), and it builds the failure and renamed display string from that same name. If another writer creates the file in between, this save has no way to pick another name. The report would also show the planned path, not the real one. Checking again just before writing would not close the gap, because only the write itself can tell that the name is taken. So I pass a nextName callback down through saveOne and writeOne into writeData. The callback asks claims.claim again with the same safeName(rawName), deleted flag and existsFor(it), so a fresh name follows the same rules as the first one. writeData has to report the name it really used in written.name. writeOne then builds display from displayPath and that name, and compares it to the entry's own name to decide on a rename. saveFile's path probably needs the same treatment, and writeData's retry loop still needs a look.

The test uses the fake volume's onOpen hook to create "a.txt" and "a (2).txt" while "a.txt" is being opened. It then checks several things: both files are written with no failures, this save's data lands in "a (3).txt", the other save's "a.txt" keeps its contents, there is exactly one renamed entry with the real path, and the folder holds exactly those four files.